Downloading a dataset from the server takes far more memory than the data needs. The reply is parsed into a full JSON tree that stays alive while rows are stored, and each blob cell is decoded into a separate buffer before it is bound. Large sets therefore hold several copies of the same data at once. Failures are also not told apart: a server error, a reply that cannot be read and a result that is not a table all end up either skipped or shown as the same message. The download should hold roughly one copy of the data. A server error should stop the download. A reply that cannot be read should be reported to the user. A result that is not a table should skip only that set. When a value does not fit its column, the message should not dump the whole value.

Today `SyncSetFD101` calls `GetDatasetJson` and returns quietly if the result is null. It then turns the JSON into a `RemoteDataset` with `fromReply`, and any `std::exception` there goes to the message prompt. `storeRows` reads cells as `json`. It works out the delete condition by checking whether the value is a string, a null or something else, and dumping it in the last case. It also keeps a vector of strings, `blobs`, one per column. That vector exists because `bindBlob` takes a `const std::string&` and binds with `SQLITE_STATIC`, so the decoded bytes have to live somewhere until the step runs.

My plan is to fetch the raw reply with `GetDatasetReply` and let `RemoteDataset::fromReply` read the body directly. `fromReply` returns an optional: it is empty when the result is not a table, it throws `RestError` for an error reply, and it throws `platform::ConversionError` for content it cannot convert. I catch only `ConversionError` for the prompt, so a `RestError` travels up and ends the whole download instead of being mistaken for "nothing to sync". Once parsing is done I clear the reply, so the body is freed before the transaction starts. That only works if the dataset owns its cells and does not point into the body, and I need to check that. The delete condition is read through `textCell`.

`PreparedStatement::bindText` and `bindBlob` change to take `std::string_view`. With that, `bindCell` can bind straight from storage the dataset owns, and the `blobs` vector goes away. The binding is still `SQLITE_STATIC`, so the dataset has to outlive `step()`. It does, because `ds` is a reference into `read`, and `read` lives for the rest of the function. Any other callers of `bindText`/`bindBlob` should still compile, since a `std::string` converts to a view.

In the tests, the refused object value now appears as `Value {...}` in both the error text and the written-out log line, and the test expectations need to match that. The tests should also pin down four other cases. An error reply should end the download. An unreadable body should be shown once through the prompt. A non-table result, or one with no columns, should store nothing. The delete condition should be taken from the first row, and should be empty when there are no rows.